When several workstations share one data folder, every Quendle start remakes the shared report database in the mdbs folder as a new, empty file. If another workstation is running a report from that file, its data vanishes under it. A start should never remake a report database that another running Quendle is using: it should take the shared file when it is free and otherwise use a file of its own beside it. If even that is in use, the start should be refused with an error. A program on another host should keep its hold on the file no matter how long ago it started.

Today ReadStartupSettings treats the report database as a scratch file. Each start makes mdbs/reports.sqlite in the program folder new, empty and 0600, by way of recreateEmptyDatabase. That is fine for one workstation. When workstations point at the same data folder, though, the second start wipes tables the first is still filling or reading for a report. Nothing marks the file as in use, so the start has no way to know it should keep its hands off.

I want a hold that lives as long as the program, so I plan a QLockFile beside the database. TakeReportDatabase(mdbsFolder, host, user) tries the shared reports.sqlite first and then reports-<host>-<user>.sqlite. It remakes only the file whose lock it wins, and it returns the path together with the lock. If both locks are held it raises an AppError rather than touching either file. If a lock cannot be made for any reason other than being held, that is an error too. I could simply give every workstation its own file every time, but keeping the shared name when it is free leaves a lone workstation exactly as it is now, and the fallback is needed only when the shared file is actually in use.

The subtle part is staleness. QLockFile's default stale time would let a later start take over a lock that is merely old, and a program on another host may legitimately run for days. So I set the stale lock time to 0. Then a lock held from another host never goes stale by age, while a lock left by a dead process on this host can still be taken over, since QLockFile can check the process there. Host and user names go into a file name, so I reduce each to ASCII letters, digits, '.', '_' and '-'. Anything empty falls back to "workstation". The lock file is set to 0600 like the database.

Beyond the core file, the header needs the ReportDatabaseChoice struct and declarations for TakeReportDatabase, ReportDatabaseFile and ReleaseReportDatabase. The comment on ReadStartupSettings should also stop promising that reports.sqlite is always remade. ReadStartupSettings has to call TakeReportDatabase and keep the choice in a static holder so the lock lasts until the program ends. ReportDatabaseFile answers the held path only when that path lies in the current program folder's mdbs, and the shared path otherwise. Whatever code opens the report database by its fixed path probably needs to ask ReportDatabaseFile instead, and that still needs a look. The test fixture's TearDown must call ReleaseReportDatabase before the temporary home goes away, so no lock outlives its folder.

The first test drives TakeReportDatabase directly. The first workstation gets reports.sqlite. A second one, "beta.example.org"/"bob", gets reports-beta.example.org-bob.sqlite, and the first file keeps its CaseReport table. The new database and the shared file's lock are both 0600. A third start of that same workstation throws AppError and leaves FrequencyReport in place. Once the first choice is dropped, the next start takes the shared file again and it comes back empty. That start uses the user "c/y", which exercises the user argument with a slash even though it lands on the shared file.

The second test goes through run(). I write a lock for another host by hand and backdate it a day, so the test proves that age does not matter. The start must succeed, leave the shared table and its lock alone, and report through ReportDatabaseFile a reports-… file in the same folder. After I remove that lock, a fresh start takes reports.sqlite again and remakes it.